The code that turns an integer into UTF-16 digits is written out separately in several places: settings keys, INI values, chapter marks, book identity and panel boxes. The surrogate-range checks are also duplicated across files. Each should be defined once in the shared text utilities so the copies cannot drift apart.

Today, widening std::to_string output into a std::u16string happens in two forms. There is a per-digit loop in bookIdentity, formatMark and labelsKey. There is an iterator-range copy in IniEdit::integer and in numberText, which lives in StyleKeys even though it has nothing to do with styles. The surrogate predicates are repeated as well: local copies in SettingsBookName and the codepage scanner, a high-only version in the escape code, and raw range comparisons inline in encode. I'll declare one decimalText in the UTF header and make the surrogate checks constexpr there. Being constexpr lets the scanner, which had constexpr copies, keep using them in constant contexts.

decimalText takes long long so that line counts and int values both fit, and so callers like formatMark can compute mark.line + 1 as long long instead of in int. Negative numbers keep their leading "-", which matters for brightness values down to the minimum. numberText goes away, so its callers have to switch to decimalText and include the header. A test should pin down 0, a negative value, and large values.